The per-window section of the song report has two weaknesses. Its smoothed loudness figures for each window start cold. The first couple of frames average in nothing from before the window, so they read lower than a running scene would see, and the minimum is often just that artifact. The report also gives no time for the quietest moment. I want window loudness computed the way a scene experiences it, the time of the minimum printed, and the RMS figure left unchanged.

Right now printReport calls smoothedLoudness(song, w.from, w.to, 30.0), and that models a three-frame spectrum average starting fresh at the window's start. The earliest entries therefore average over fewer real frames than a scene that is already running would, and sorted.front() can report a false minimum at the window edge. My fix is to start the call two frames early, at w.from − 2000/30 ms, so the average is already full when the window begins, and then erase those two lead-in entries. Because the result has to keep at least one value after trimming, the empty() check becomes size() < 3. For the minimum's position I use min_element over the trimmed vector: its index divided by 30 fps, added to w.from in seconds, gives the time. A window that starts near zero puts the lead-in at a negative time. Whether smoothedLoudness handles that still needs a look.

The RMS loop currently lives inline in the report. A test for the quiet breaks in the second half needs the same computation, so I am moving it into a shared meanPowerDb. That version clamps negative and overlong bounds, and the report calls it with the window's own from and to, which keeps that column's value unchanged. A test could check that the minimum's time falls inside the window and that a window starting quietly no longer shows a dip in its first frame.